The result window leaves too much open to its callers. Every widget and every piece of its state sits in public members, so any code can overwrite the settings, the chart data or the reading. Showing a chart takes three calls in a fixed order, plus setting the resource library by hand after construction, and nothing enforces either. The window also reaches straight into the print preview layer. I want a result window that is built with everything it needs. It should show a chart in one step and expose its state for reading only. The preview should be supplied from outside, so the chart layer no longer depends on print.

Right now TfmResult keeps its widget pointers and its state as public fields: FSettings, FShowMap, FData, FHeaderLines, FMapLines, FReading, FResLib and FRegistry. Showing a chart means calling ComposeChart, then ComposeHeader, then BuildReading. ComposeChart fills FData and sets the board. ComposeHeader writes the labels and appends to FHeaderLines and FMapLines. BuildReading builds FReading through a lambda that reads FResLib and appends the texts to the five rich edits. Nothing stops a caller from skipping a step or reordering them. FResLib has to be assigned after construction, or every library text silently comes back empty. Because ComposeHeader inserts and pushes rather than assigns, composing twice duplicates the header and map lines. The source also includes print/ui/view_form.h, so the chart layer knows about the preview form that lives above it.

I will replace the three steps with one Compose(const ChartInfo&). It asks a single chart-level function for the whole record: data, header texts and reading, in one value that I keep as result_. Then it shows that record. The result is assigned whole, so the accumulate-twice problem goes away and the order can no longer be wrong. The library becomes a constructor argument and is stored privately. I will keep the old behaviour where a null library yields empty strings, moved into a small helper that turns the library into a text lookup.

The widgets move into a Ui struct with a const widgets() accessor. That keeps the design names tests rely on without letting anyone reassign the pointers. The state becomes private (settings_, result_, library_, registry_). It is read through const accessors that keep the design's names: FSettings(), FData(), FHeaderLines(), FReading(), FResLib(), and registry() for the preview. FShowMap is no longer a separate copy, just settings_.showMap(), so it cannot drift from the settings. The raw and row-count accessors and FMapLines have no remaining readers I know of, so I will drop them. Before I do, I need to check that the preview page only uses the verse, the lines and FTotalRows.

For the preview, a direct include of the print layer is the easy path, but it points the dependency the wrong way. I will take a PreviewOpener, a std::function over the window, in the constructor and call it from "预览". The layer above wires the preview to it. It defaults to empty, and in that case the button must simply do nothing rather than call an empty function.

Other code has to follow. Every place that builds a TfmResult now passes the library and the opener and calls Compose once. Anything touching the widgets goes through widgets(). createDesign fills ui.*. The text filling becomes a showLines helper that appends each line and then returns the cursor to the start, as the old loop did. The main-form tests should move onto a shared fixture, since the message handler and form setup they each repeat now belong in one place.

Tests should cover several things. One Compose fills the header labels and all five edits. A second Compose does not duplicate the header lines. A null library still produces a reading with empty library texts. The map tab's visibility follows showMap. Clicking "预览" calls the opener with this same window, and with no opener the click is harmless. The settings are still read from the store given at construction, with whenMissing filling the gaps.